Thresholding an 8-bit grey page into the 1-bit copy used for OCR and skew measurement goes through Leptonica's per-pixel routines and is slow on full pages. It also makes a full-size grey copy first. We want the same bits, pad bits clear and resolution kept, but produced much faster and without the extra full-size copy.

Today BinaryPixOf maps a 1-bit page directly, but for any other depth it builds GreyPixOf's full-size grey copy and thresholds that with pixConvertTo1. Elsewhere, SkewCopy calls pixThresholdToBinary on the background-normalised grey, and Recognise calls pixConvertTo1 on the grey. Leptonica goes pixel by pixel at some twenty instructions each. I'll declare a ThresholdToBinary(PIX*, int) in this header that packs bits a word at a time for plain 8-bit grey without a colour map. It falls back to Leptonica for other depths or a colour map and returns null for a null input. Callers then swap it in. BinaryPixOf should threshold row by row and skip the full grey copy.

The result has to match pixThresholdToBinary bit for bit. That includes widths that end partway through a 32-bit word or a byte, with pad bits cleared and the input format and resolution kept. Thresholds 0 and 256 are edge cases: every pixel is either clear or set. A test should compare memcmp of the data against Leptonica's own output over many depths, palettes, widths and thresholds.